The drill-end test still uses the old single history class, but history access is being split into separate parts: a drill log, course standing, a class outbox, and the file and schema. This test has to read kept drills through the new split history so it keeps compiling and still checks that an interrupted drill is saved.

In closingMidDrillKeepsIt, the test opens a HistoryStore on AppInfo::DataFolder() and calls Drills(DrillKind::Letters) on it. It then checks that exactly one drill was kept and that its accuracy is 100. HistoryStore used to hold everything. Now the drill log, course standing, class outbox and file handling are becoming separate pieces, brought together by History and included through "historyparts.h". After that split, the old header and the flat Drills method probably no longer exist, so this test breaks.

The fix is small. I swap the include, build a History from the same folder, and read through history.log.Drills. I keep the test's assertions as they are, because the behaviour under test has not changed: closing mid-drill still keeps the drill. The other tests (course, history, classroom) need the same kind of rewrite, and I will update them at the same time.